The lock-free fast path in the node store only finds a repeat while its node is the sole reader of its largest input. Once a second node reads the same input, the first node loses that path: its repeats need the lock and a table probe, and the first node is pulled into the hash table, costing a rehash and table room. I want repeats of the first reader of an input to stay findable without the lock, however many nodes read that input later. I want the table to hold only the later readers.

Today NodeIndex keeps, per anchor, a summary that says none, exactly one (its id and a hash slice), or several. When a second node arrives at an anchor, the summary flips to several. The previous sole node then has to be entered into the table, which is why insert_prepared and reserve take a hash_of callback: they recompute the moved node's hash. Store::find_unlocked asks sole_at for the anchor, so as soon as the summary reads several it misses and falls back to the locked path. That happens even for the node that was there first, which is often the one the caller just touched.

I will make the summary record the first node anchored there, its hash slice, and a flag saying that more have followed. In probe, the first node is tried by slice and one same() call. Only if it does not match and the more flag is set do we probe the table. Later nodes go into the table, and the first never moves. So insert_prepared and reserve no longer need hash_of, and reserve only sizes the per-node summaries. Store's reserve comment should say so. The find_unlocked path switches to first_at. Because the first entry of an anchor no longer changes once it is set, reading it without the lock stays as sound as sole_at was: the anchor is below the acquire-read published count. The index's other callers, dedup_structural and IncrementalReducer, drop the extra argument. prepare_insert and erase still take hash_of, because the table can grow past its tags or lose an entry. Erasing the newest node still needs a look: it must reset the summary when that node is the anchor's first, and use the table otherwise.

Tests should pin these down. A first node is still found without the lock after later nodes join its anchor. Later nodes are found through the table. A miss on the first node with no more flag returns without probing. The reserve test should use a chain, where every anchor has one node, so that reserving keeps memory_bytes unchanged while the nodes are added.